When the program is stopped for a while (for example by a debugger or a suspended machine) during a MIDI send, the send counts the pause as waiting time. It then times out even though the backend thread that would have reported completion never ran either. The update engine's answer wait already tolerates such stalls. Sends on the MIDI link should tolerate them the same way and follow the clock the engine uses, so that a pause does not make an update fail.

Today Send waits on the port's mDoneEvent for mSendWaitMs using the steady clock. It then calls SendLongAndWait with that same timeout, so a stop of the program inside either wait is counted as the device's silence. The stall handling lives only in LUpdateEngine::AwaitAnswer, which compares how late a wait came back against kStallMs and extends the deadline to at least kAfterStallWaitMs from then. It also owns the WaitClock type, so the link cannot use either. I'll move the clock and the deadline logic into a shared WaitClock header with a WaitDeadline helper and a WaitForLight loop. AwaitAnswer shrinks to using WaitDeadline, and the link interface gets SetWaitClock, so the engine can hand its clock over in SetWaitClock and in ReplaceLink.

The blocking SendLongAndWait cannot be driven by an outside clock, so I'll switch to SendLong with a completion callback. The callback can fire after the sender has given up, so its result and light go in a shared LongSend that the callback owns too. The clock gets its own mutex because the engine calls SetWaitClock while holding its own lock. A null clock means the steady clock. Tests should pin down three things: a time jump during either wait in Send does not fail the send, a real timeout still returns E_FAIL, and a late completion after a timeout does not touch freed state.